The pane model works out tab columns from the average character width Qt reports for Arial 12 pt. That width differs between machines and font versions, so the expected layout drifts. Columns should instead match Arial's published average character width, the figure the page layouts were designed for.

Today PaneModel handles a "tab" line by multiplying the column, less one and floored at zero, by metrics_.averageCharWidth(). That value comes from whatever font Qt resolves for Arial 12 pt on the machine running the model. If Arial is substituted or rasterized differently, the computed x shifts. Then the "tab left of the print position starts a new line" rule fires in the wrong places, and the pane checks compare against a layout the program never intended. The fix is to fix the column width at the figure Arial's OS/2 table publishes: 904 units of a 2048-unit em, scaled to 12 pt at the model's dpi, that is 904/2048 × 12 × dpi / 72. I compute it once in the constructor and store it in a new column_ member.

I leave metrics_ in place because the line height probably still comes from the real font. The header needs the member and an accessor, and its doc comment should describe the published width. The widget side likely needs the same value so the model and the pane agree. A test should pin the column to within a fraction of a pixel of Arial's published width. At 96 dpi it should also check a few column multiples against known pixel positions.